When the database engine fails to start, either because a required entry point is missing from the library or because the start call returns an error, the half-built session object is still destroyed on the way out. Its cleanup may act on an engine that never started. A failed start should leave nothing behind except the error it throws.

Right now `EngineSession::Start` creates the session right after loading the library and fills `session->api_` in place through the `DBE_ENTRY` lookups. If a `dlsym` fails, it throws `StartError(DBIERR_NOMORE)`. If the start result is neither `DBIERR_NONE` nor `DBIERR_ALREADYINIT`, it throws `ErrorFor`. On both paths the session unique_ptr is destroyed while `library_` was never handed over. Its destructor probably shuts the engine down or calls through `api_`, so it does that against a partly resolved table or an engine that never came up. I still need to check what `~EngineSession` does.

Guarding the destructor with a flag would spread the problem into the class. A cleaner fix is to resolve into a local `DbeApi` and call `ErrorFor(&api, ...)` on that local. The session is built only after a successful start, and then it takes the copied table and the released library. This assumes `DbeApi` is a plain copyable struct of function pointers, which I should confirm. A test should make the start call fail and check that no teardown call reaches the engine, while the local library guard still unloads the library.